The test helpers that simulate keyboard input are not faithful to what X actually delivers, so some real input paths cannot be tested. The Delete key comes with no text. A digit pressed with Ctrl also comes with no text. An input method's commit cannot be sent while modifier keys are held, and it cannot replace text around the caret. We need these cases to arrive as a real session would send them. Then tests can show that Alt combinations type nothing, that Delete and the clipboard keys still edit, and that an input method's text is checked over whatever it replaces.

Today PressKey builds a QKeyEvent whose text imitates the keyboard, but only for some keys. Return, Escape, Tab, Backspace and Space get their character. Letters get either their lowercase form or, with Ctrl, the control code. Digits get their character only when Ctrl is not held. Every other key, Delete included, gets empty text. CommitInput just sends a QInputMethodEvent with a plain commit string to KeyTargetOf(window). It holds no modifiers and does no replacement. This was fine while the window layer's filter dropped characters only when Alt was held. Now that layer decides through CharacterOfKey: Delete, Alt without GroupSwitch, and Ctrl with a printable character all type nothing. The text-input side also uses TypesNothing to let such keys pass on to menus. With the current helpers those branches get no real test input. Delete arrives without its 0x7f text, and Ctrl+digit arrives textless, so a test would pass whether or not the filtering works.

So I am making PressKey send what X sends. VK_DELETE carries u'\x7f'. Digits carry their character with Ctrl as well, which matches the Ctrl+Alt+1 and Ctrl+Alt+9 cases the new tests press. The Ctrl+2 to Ctrl+8 keys probably give control codes under X, but no test presses them, so I only note this in a comment rather than model it. The mapping from MK_* flags to Qt modifiers is already needed in two places, so I am lifting it into a small QtModifiersOf helper and not copying the three if-lines.

CommitInput gains heldKeys, replaceFrom and replaceLength. All three default to zero in the declaration, so existing callers are untouched. It presses the held modifiers through PressModifiers and sends the commit with setCommitString(text, replaceFrom, replaceLength). Then it releases the modifiers again. Pressing real modifier events seems better than just setting a global, because the window layer probably tracks held keys from those events, and the WM_CHAR path now strips Ctrl and Alt from typed characters. The target is held in a QPointer and checked before sending, since pressing modifiers could in principle destroy it.

Tests should pin down several behaviours. Alt+X, Alt+7 and Ctrl+Alt+1 type nothing into single-line and multi-line fields. A commit made while Alt or Ctrl is held is still typed and checked; in an ES_NUMBER field, "x9" keeps only the 9. A replacing commit is refused as a whole when the result is not allowed, leaving the old character in place. In the numeric edit, Delete, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z still edit, and Alt keys leave the text alone.